Every answer delivered to a host of the C interface pays for its texts twice. They are read from the parsed document as wide strings, and the C layer then converts each one back to UTF-8 before calling the host. For QAll and QSingle answers, with eight or eighteen texts each, these conversions are most of what delivering costs. Answers should reach UTF-8 hosts as UTF-8, read once, with no wide copy in between. Existing wide sinks must keep getting exactly what they get now, including the same error details and the same QAll splitting and empty-entry rules.

Today `ReadAnswer` pulls everything through the DOM calls of `HttpXmlRsp`: `GetFlowID`, `GetSeqNo`, `GetFieldNum`, and a run of `GetNextFieldValue` calls into an `Answer` whose `values` are `std::wstring`. It reads the code or QAll count with `ParseDecimalInteger` on a wide text. `DeliverAnswer` then hands those wide strings to `VoiceEventSink`. The C interface's `TaggedSink` turns each one back into UTF-8 with `WithUtf8Array`. So for a UTF-8 host, every text is converted to wide on the way in and back again on the way out.

I plan to store the values as UTF-8 in `Answer` and to read them from two sources behind one templated reader. The first is the plain reading of the document, which `AnswerDocument::ReadPlain` fills into `AnswerParts` when the backend kept one. The second is the DOM calls, for backends where `PlainReadingOf` gives nothing, such as the system DOM. Only the DOM path converts, once, from wide to UTF-8. I use a template over two small part classes rather than a virtual interface, because the reader runs per answer and the two sources never mix.

On delivery, errors still go through `ReportError`, and `OnQAllEmpty` still goes through `VoiceEventSink`. Command results, QAll entries and QSingle values go to a `Utf8AnswerSink` when the sink is also one, which I find with `dynamic_cast`. Otherwise I widen the texts for the old calls. I add this as an optional second interface instead of changing `VoiceEventSink`, so other wide sinks keep working untouched. `TaggedSink` then implements the three UTF-8 methods by passing the pointers straight to the callbacks, keeping its existing null checks.

The QAll splitting must behave identically in both paths. A count of zero or less gives the empty call. A count of one delivers the lists unsplit, trailing comma included. A larger count splits each list into comma-terminated items, delivers at most the longest list's item count, fills missing items with empty texts, and gives the empty call when there are no items at all. I write this once as a template over the text type, with callbacks for an entry and for the empty case. `DeliverQAllEntries` and the UTF-8 path both use it. The terminated-split loop moves into a shared template too, and public `SplitList` keeps its own guard against an empty separator or a null list.

The error details have to stay the same. The reader records what the parse noted and what reading FlowID and FieldNum noted, and builds the bad-message or param-error detail from them. The plain path must therefore note exactly what `ReadNumber` notes: "document has no" plus the name when a number is missing, and the not-a-number note when the text is not decimal. For that I move the logic into a shared `NumberFromText`. The plain path calls it on the widened number text, which is only three short fields. Running past the last value in the plain path gives an empty string, which is probably what `GetNextFieldValue` gives too; that still needs a look. The code and count now come from `ReadDecimalPrefix` on UTF-8 rather than `ParseDecimalInteger` on wide. I need to check that the two agree on signs, leading junk and overflow.

Tests should pin down three things. First, the same answer yields the same flow ID, number, values and detail through the plain path and through the DOM path. Second, a UTF-8 sink and a wide sink receive identical texts for command results, QAll entries (for counts of zero, one, several, a count beyond the items, and lists with no commas) and QSingle. Third, the errors still arrive as wide reports. The existing test helper `LongestList` now counts commas in the UTF-8 lists.